The 延伸设备 dialog has a 斜向 page where the user enters an angle and a pixel count. Confirming it does nothing: only the straight page is acted on. I want confirming 斜向 to bend the marked section end by that angle and length, as one undoable edit. When the marked device cannot bend, such as a switch or an end that is already bent, the page should be unavailable and should say why. Otherwise the user fills in a form that silently goes nowhere.

Today ExtendDeviceDialog builds the 斜向 tab with `angle_` and `oblique_`, but it only exposes StraightChosen and Length. OpenExtendDialog returns early when the straight tab isn't chosen, so the oblique inputs are never read. The geometry side is getting CanExtendOblique, which reports a reason through `why`, and ExtendOblique. What the dialog needs is accessors for the angle and the oblique length, plus a way to show a refusal. I pass that reason into the constructor as an optional `const char*` that defaults to null. When it is set, I disable the 斜向 tab and use the reason text as its tooltip, read with fromUtf8 because the reasons are Chinese literals. I prefer this to checking after exec() and showing a message box, because the user sees the limit before filling anything in. Existing callers keep working unchanged.

Angle() reads `angle_->currentText()` through toInt, and ObliqueLength() reads `oblique_` the same way. An empty field yields 0, and ExtendOblique rejects a length of 0 or less, so the edit should not change the section. The validator already keeps the pixel field numeric. I also give the widgets and the tab widget object names, so a GUI test can find them. Tests should pin down the bend coordinates for both ends and both signs of the angle. They should also check the refusal text for a section with no marked end and for an end that is already bent, and that a switch is refused.